The overview list "lvDesc" is no longer a QTreeWidget. It is now a QTreeView backed by a model. The window-input test still looks up rows through QTreeWidget's findItems, so it fails on the new widget. It has to read a named row's value through the view instead.

Right now rowValue fetches "lvDesc" as a QTreeWidget and calls findItems with MatchExactly | MatchRecursive on column 0. It returns column 1 of the first hit that has a parent, which skips group headers. Otherwise it falls back to the "(no row %1)" text. Because "lvDesc" is now a QTreeView, that cast fails. Other tests that move to the view use shared helpers from OverviewList.h: findListRows, listRow and ListRow, which has text(column). I'll use the same helpers here instead of walking the model by hand.

I'm assuming findListRows returns only child rows, not group headers, which would make the explicit parent check unnecessary. That needs a look in the helper. I'll take the first match's text(1) and keep the "(no row …)" fallback for an empty result, because callers compare against that string. I also need to include OverviewList.h and swap the QTreeWidget include for QTreeView. The existing assertions that use rowValue should still pass unchanged.